The AVX2 kernel table still uses the scalar reference routines for the two per-pixel byte-table lookups: remapping a line's red, green and blue channels through a 256-entry table, and remapping its alpha channel through one. Every other pixel kernel in the table already has an AVX2 version, so these two lookups are probably now the slow step in filters that use them. They should get AVX2 versions whose output is bit-for-bit the same as the reference for any table and any line length.

At present `avx2Kernels()` builds its static `KernelTable` with `reference.mapColor` and `reference.mapAlpha`, taken from a local reference to `referenceKernels()`. Both take a line of 32-bit pixels, a count and a pointer to a 256-byte table. mapColor replaces the red, green and blue bytes (bits 16–23, 8–15, 0–7) with their table entries and keeps alpha. mapAlpha replaces the top byte and keeps the colour. A per-byte table lookup does not fit plain arithmetic SIMD, so I use AVX2's 32-bit gather with a scale of 1, which reads a byte index as an address.

The catch is that a 32-bit gather at byte index i reads four bytes, i through i+3. At index 255 that reaches three bytes past a 256-byte table. The caller's table is not known to have anything readable after it, so I cannot gather from it directly. I could widen the table into 256 int32 entries per call. That is a kilobyte to fill and much heavier than needed. Instead I make a small `PaddedTable`: a 32-byte-aligned 256+32 byte buffer, filled with eight unaligned 32-byte loads and aligned stores, plus one zeroed block at the end. Its `look` gathers from the buffer and masks the result with 0xff, so whatever the neighbouring bytes hold never leaks. The copy runs once per call, which is cheap next to a line's worth of gathers.

mapColorAvx2 handles eight pixels at a time. It shifts and masks each channel into an index vector and does three gathers. It then rebuilds the pixel from the original alpha (masked with 0xff000000) and the red, green and blue results shifted back into place. mapAlphaAvx2 has a cheaper case to use: alpha is usually one value over long runs, for example fully opaque areas. So I keep a broadcast `runIndex` and its `runValue` from the table. If all eight alpha indices match the run, I use the broadcast value and skip the gather. If they don't, I reset the run from the block's first pixel and test again. The block then takes the broadcast when it is uniform and falls back to a gather when it is mixed. `runIndex` starts at -1, which no alpha from a shift by 24 can equal, so the first block always sets up the run. The shift by 24 already yields 0–255, so no mask is needed there.

Edge cases: lines shorter than eight pixels, and the tail after the last full block, go to the reference kernel with `count - x`. Both a count of zero and lengths that are not a multiple of eight end up there. Loads and stores are unaligned, so the line pointer's alignment does not matter. Lines whose alpha changes in every block pay one extra compare and broadcast per block, but their results stay correct.

Apart from the two kernels, the table initialiser has to point at them, and the now-unused `reference` local goes away. How the AVX2 table is chosen at runtime and its CPU check still need a look, since the gather instructions depend on it.

Tests should compare both kernels with the reference across random and fixed tables (identity, inverted, constant) and every byte value per channel, with index 255 included. Lengths should cover 0 through somewhat past 8 and other non-multiples of eight. For mapAlpha they should cover uniform runs, runs that change between blocks, blocks whose first pixel differs from the rest, and fully mixed blocks. That exercises both the broadcast path and the gather path.